When SIGTERM ends a serving child in the middle of a request, the access log records the request as if its reply had gone out whole. A slow GET that had sent nothing yet is logged as 200, and the error log gives no reason for the abrupt end. Anyone reading the logs after a shutdown or a kill cannot tell finished requests from cut-off ones. The access-log line should show what actually reached the client: 503 when nothing went out, otherwise the status that was sent and the body bytes really written. The error log should also record that the request was ended by SIGTERM.

Today the SIGTERM handler kills the script's group and then calls HTLog_writeAccessInHandler, which writes the pending access line from HTReply as it stands. For the slow request the fixture sets up, the status is already 200 and nothing has been sent, so the line reads `"GET /slow HTTP/1.0" 200 -`, which is what kSlowRequestLogged pins. The handler writes nothing to the error log on this path.

Before writing the access line, the handler should check HTLog_accessPending and, when a line is pending, correct HTReply from the writer's count of bytes sent. If that count is zero or less, the status becomes 503 and the content length 0, which logs as `-`. Otherwise the header length is subtracted when a header section went out to a client that speaks a protocol, and what remains is the body. A status of zero or less is left alone, and a reply that an NPH script writes itself cannot be known this way. This must stay pure arithmetic on already-held values so it can run inside a handler. The reason for the end then goes to the error log through write_handler_line with the failure tag. I prefer reading the writer's counter over tracking reply progress separately, because the writer is the one place that knows what actually went out.

The sent-byte counter is process-wide, so watch_slow_request must reset it with HTWriter_resetSentBytes; otherwise an earlier test's output would leak into this one. That means the test needs HTWriter.h. In the test where SIGTERM arrives during another handler, only the WHILE_SCRIPT_ENDS case should now show the 503 line. The other cases keep the old line, probably because the handler already running there writes the access line first, so nothing is pending when SIGTERM's turn comes. I still need to confirm that. Separately, the flag the SIGPIPE handler consults is being renamed from writingCache to surviveBrokenPipe, since it now covers more than cache writes. The static_assert on the handler-visible state and the script test that checks the flag both follow that rename.

The tests should pin the exact 503 access line, `"GET /slow HTTP/1.0" 503 -`. They should also check that access.error holds "] Request ended by SIGTERM \n", and that the server still ends by SIGKILL. The per-case expectation in the concurrent-handler test has to distinguish the case where the script ends.